The Control base class declares many virtual hooks, but nothing says which thread calls each one, whether a lock is held, or whether it may allocate. Anyone writing a subclass has to guess. A wrong guess can put an allocation or a blocking call on the audio thread. Each hook needs a short, accurate note on its threading, locking and allocation rules.

Right now Control's virtual interface (the pointer and key handlers, Paint, ApplyHostValue, AcceptEnteredText, MarkDirty, MarkClean, ApplyHostAuxValue and the rest) has no comments. The split that matters is easy to miss. ApplyHostValue and ApplyHostAuxValue can be reached from the audio thread, probably through the Graphics side's ShowParamValue and ApplyHostValueAt. So they have to stay lock-free and allocation-free, touching only atomic fields. Value() reading value_ with a relaxed load fits that. Everything else runs on the UI thread.

I'm putting the contract in a short comment above each hook or group instead of writing a separate threading document. Subclass authors read the header, and it sits next to the matching notes I'm adding to Graphics. MarkDirty is the exception worth spelling out. With send set, it takes the processing lock inside the plug-in's ParameterEditedInEditor, so it must never be called from the audio path. MarkClean runs during the paint pass and is lock-free. No behaviour changes. I still need to check that the existing subclasses don't break these notes, for example by allocating in Paint.